The simulation renderer tests have grown into many small cases. Several open their own window only to check one fact, and some pin purely cosmetic output: the water polygon's gradient colours, stroke and line width, and the exact labels and choices of the speed control. Any restyle breaks them although nothing is wrong. I'd like fewer, broader tests that still cover the real behaviour: elapsed-time formatting, including non-finite times; the polygon's vertices with and without a region; and that no renderer project exists before one is loaded. This should match how the other screen tests are being trimmed.

The renderer test file checks each small fact in its own case. FormatElapsed has one test for ordinary times and a separate one for NaN and infinity. The fixture has a test that only checks nothing is there before a project loads. The water polygon is covered by two cases. A third case spells out the whole speed control (labels 1x, 10x, 60x, 300x), the "Vectors" label and colorMode 0. Several of these build a fresh window to check a single fact. The colour strings and the speed choice list describe presentation, not behaviour, so they break whenever the styling moves.

I'm merging cases that are about the same thing, and I'm dropping assertions that only restate appearance. The two FormatElapsed tests become one. I also drop the 43200 → "12h 00m" case. 3725 → "01h 02m" already covers hours and minutes together, and 360000 covers hours past two digits, so 43200 adds nothing new. The NaN and infinity checks stay, because the name of the merged test carries that intent. Once these assertions go, probably nothing in the file needs <cmath> any more. The NaN and infinity values come from <limits>, which stays.

The water test keeps the vertices check for Square Lake, [[0, 600], [800, 600], [800, 0], [0, 0]]. It then opens a second window on "Open Water" and expects an empty vertex array, so one case covers both the region and no-region paths. I drop the fill, stroke and lineWidth checks. I'm not moving them anywhere else. A shape wrongly placed in simulation pixels would still be caught, but a colour change would not, and that is what I want. The control bar test goes as well. colorMode is probably still covered by TheColourModeIsTheParticleSettings, though I should confirm that this test really checks the default mode before relying on it.

The "absent until loaded" case becomes one assertion at the top of OnlyTheRendererSectionNamesItsProject: a freshly opened window has a null rendererProject. That fits, because the test is about which section owns a project. One difference is that the old test called launch->settle() first, and the merged line does not. On a first launch no recent project exists to auto-open, so the result should be null either way. Still, I'll keep in mind that the check reads the state before any settle. The old check that state()["project"] is null also goes. The load-routing tests appear to cover the welcome state, but I'd want to confirm that null project really is still checked somewhere.

This matches the rest of the suite. The parameter screen tests now compare control ids rather than titles and labels. The load-routing tests fold first launch and dialog cancel into the open-dialog case. The analysis tests check card values rather than full card JSON. Nothing in production code changes. This is purely about what the tests pin down.

What the renderer tests should still pin down: formatElapsed output for zero, sub-minute, mixed, and three-digit-hour times, with "00h 00m" for NaN and infinity. The polygon must have the exact vertices for a region and an empty array without one. The welcome window must have no renderer project, and once a project loads only the renderer section names it, "Square Lake". PlayPause and the badge, plus the colour mode tests, stay as they are.